Only Italian is checked today as a non-English source language in the translation tests. Brazilian Portuguese now has to work as a source too, since catalogs written in pt-BR need to be translated into other languages. The suite should show that a pt-BR request, for example into Spanish, succeeds and returns a sensible translation. It should stay easy to add further source languages later.

The current `italianIsASource` test sends one fixed request, "la casa" from it to fr, and checks that the page text contains "maison". Brazilian Portuguese has no Apertium modes of its own, and its text is probably read by Portuguese's modes. So a pt-BR source needs its own check, because a mismatch in how the code is mapped would only show up in a real request. Copying the Italian test body would duplicate the status check and the body dump, so I am turning it into a data-driven test, `translatesFromOtherSources`. It will have source, target, text and expected columns, with one row for Italian to French and one for pt-BR to Spanish ("a casa" expecting "casa").

The first row keeps the Italian case exactly as it is, and the comment about cg3 stays with the test. The assertion stays loose, using contains on the extracted page text instead of equality, since engines may add articles or markup. "casa" is a short word that is likely to appear, and that is acceptable: the main thing the row pins down is that the request for pt-BR gets status 200 and is not refused as an unsupported pair. The source travels as a QByteArray, so "pt-BR" reaches `translate` with the hyphen intact.